Prefix and suffix checks across the codebase are written by hand: substring slices compared against a prefix, a compare call with an offset and length, and a local ends_with helper copied into more than one file. They work, but they are hard to read at a glance and easy to get subtly wrong. The codebase should express these tests directly with the standard string facilities, keeping behaviour identical.

In this file there are four hand-rolled prefix tests. vehicles_of slices each entry name to the length of TRUCKS_ZIP_PREFIX and compares, then does the same for the folder against kVehicleFolderPrefix. _pak_cache_invalidate walks cls_cache_ from lower_bound(prefix) and stops when compare(0, prefix.size(), prefix) is non-zero. _pak_list_matching wraps e.name in a string_view, slices it and tests equality. All of these mean "starts with", and substr clamps when the name is shorter than the prefix, so they are correct. But each spells the idea a little differently, and the reader has to check the length arithmetic every time. Since std::string and std::string_view already offer starts_with, I use that everywhere instead of adding a project helper. A helper is the route the duplicated ends_with functions in other files took, and those copies are what I am removing.

Behaviour has to stay the same. starts_with returns false when the subject is shorter than the prefix, which matches the clamped substr comparison, and an empty prefix matches everything in both forms. In the cache loop, the lower_bound starting point and the erase-while-matching logic stay as they are; only the predicate changes. The same rewrite applies in the other files: prettify_truck, param_name, own_origin and check_pak_file. Existing tests on vehicle grouping, cache invalidation by vid and prefix listing should still pass. It is worth pinning names shorter than the prefix and names equal to it.